When a deferred operation list deletes the launcher's own executable, the file is unlinked at once. If the replacement that the list is meant to rename into place never arrives, the launcher is simply gone. The list might fail, be cut short or lose power. Deleting the running launcher needs to be undoable until the list has finished, so that an interrupted update leaves a working launcher behind. The put-back must also reach the disk before the list is released.

Today `removeFile` on this platform is just `std::remove`, whatever the path is. A list that deletes the launcher and then renames a new copy over it leaves nothing runnable if it stops between the two steps. I want the deletion of the launcher's own file to become a move aside. The file goes to its own path with ".old" appended. Once the list is done, or given up, `settleMovedAsideExecutable` decides what happens. If nothing took the executable's place, it renames the moved-aside file back. Otherwise it removes the moved-aside file. Both steps are best effort, and a later list retries. I then call `syncDirectory` on the executable's directory, so a power cut can't undo the put-back on its own.

To tell whether `path` is the launcher, I compare `fileIdentity` values, not names. Another spelling, a symlink or a hard link to the running file is then caught too. I only do this when `executablePath` yields a non-empty path that `isPlainFile` accepts. When the executable's path is unknown or unusual, deletion falls back to a plain remove. Every other file keeps the plain `std::remove`. A stale ".old" left by an earlier run is replaced by the rename, since POSIX rename overwrites.

I also add `resolvedTarget` here. On this platform an unlink or rename acts on a link itself, not on what it leads to, so it returns `std::nullopt` and the new `targetOutside` check stays inert. The Windows side gets its own handling, and the callers that must run the settle step after a list still need a look.

Tests should check three things. First, a list that deletes the executable and never replaces it ends with the executable restored. Second, a list that does replace it ends with no ".old" file. Third, deleting a hard link to the executable moves it aside rather than removing it.